Letters 13 and 14 have no test fixtures today. A GIF whose header declares a screen of 8000 x 8000 or 65535 x 65535 could drive the loader to reserve gigabytes. The scratch-folder tests should cover these files so the loader is shown to handle them sensibly instead of hanging or exhausting memory.

TScratchFolder currently creates a fresh folder, makes it current, and fills Gifs/ from kFixtures. Letters 4, 5, 6, 9 and 17 get small single-frame panel GIFs, letter 8 gets a PNG renamed to .gif, and letter 10 gets a folder. Letter 7 has nothing. No letter points at a file whose header declares a huge logical screen, so a loader that allocates a frame buffer straight from the header dimensions is never tested. I'll copy two hostile fixtures into the same table: screen_8000.gif as 13.gif and screen_65535.gif as 14.gif. They live in a sibling gif/hostile directory, so their paths go through "../gif/hostile/" relative to kFixtures. The class comment needs to describe them too.

Reusing the existing copy loop is simpler than writing a separate helper, and it keeps every letter's setup in one place. The two fixture files probably still need to be created with only the declared screen size set. Tests for letters 13 and 14 should check that loading is refused or bounded, that it finishes quickly without large allocations, and that the other letters keep their current behaviour.